When a body run under a disk-cache context fails with an exception thrown from C++ rather than a Python error, the cleanup is skipped. The `with cm:` helper does not hand the error to `__exit__`, so a transaction is not rolled back. The store-keeping helper does not leave the log keeper as after an error. Only Python errors get this handling today. Any failure of the body should get the same cleanup as a Python error and then go on to the caller, so the store is not left half-open.

Today `within` enters the context manager, runs the body, and catches only `py::error_already_set`. In that case it calls `__exit__` with the error's type, value and traceback (None when there is no trace) and rethrows. `with_kept_store` works the same way: it calls `keeper.leave_after_error()` only for `py::error_already_set`. Any other exception, such as a C++ exception or a pybind11 cast error, passes straight through. `__exit__` never runs, the transaction stays open and the keeper is not left. Other files have grown `tarvel::Failure`, `tarvel::on_failure` and `tarvel::as_python_error`, and `hold` and the transaction's `run` already use them. So I will use the same pattern here rather than add a second `catch (...)` arm in each place.

In `within` I will wrap the body in `as_python_error` so a C++ exception becomes the Python error it stands for, and capture it with `Failure::of`. A new `exit_context` helper then calls `__exit__` with None three times when there is no error. Otherwise it passes the type of the error value, the value itself, and `PyException_GetTraceback`, or None when that returns null. After that, `failed.rethrow()` sends the error on. `__exit__` now runs for the plain outcome and the failed one alike, so it is called exactly once in each case. In `with_kept_store` I will run the body under `on_failure` with `leave_after_error` as the handler. I should check that `on_failure` fires for non-Python exceptions too, probably through `Failure`. `traceback_of` has no other callers here, so it can go.

Tests should raise a C++ exception inside `within` over a transaction and check that it rolls back, that `__exit__` sees a matching type and value with a None traceback, and that the error still reaches Python. They should also check a clean body gets `__exit__(None, None, None)`, and that a failing body under `with_kept_store` leaves the keeper.